In album upgrade mode, the artist and genre fields act as if they belong to whichever track is selected. They change when I switch tracks, and what I type applies to that one track only. On an untagged album I have to type the same artist once per track, and a release can easily go out with mixed artists or genres. The artist and genre should be album-wide, like the album title and cover. They should start from the first track that has a value, and export should apply them to every track. The button for choosing an album should also be locked while an operation runs, like the source button.

Today `open_album` fills only the album title from the first track's choices. After that, `show_album_track` loads the selected track's title, artist and genre into the fields, and `store_album_fields` writes all three back when the user switches away. So artist and genre are per-track state behind a single set of page fields. An artist typed while track one is selected never reaches track two. At export, `export_album_results` overrides only album, output dir, cover and formats on each copy of the choices, so whatever artist and genre each track happened to keep is what gets written.

I'll handle artist and genre the same way as album. In `open_album` I walk `album_->choices` and take the first non-blank artist and the first non-blank genre, independently, trimming only for the emptiness check. If no track has a tag the fields stay empty. `show_album_track` stops touching those two fields, and `store_album_fields` keeps only the title, so its header comment needs updating. In `export_album_results` each track's copy gets the page's artist and genre. The per-track choices still hold the tags each track came with, which the `AlbumUpgrade` comment should say. I considered copying the typed artist into every choice on each edit, but that keeps duplicated state that can drift. Reading the fields once at export is simpler.

Separately, `set_choices_enabled` disables the source button but not `choose_album_button`, so an album could be reopened in the middle of an operation. I'll disable it there too. A test should open two untagged files, check that the artist field starts empty, type one artist, and run an export. It can also cover the cancel path: the export should leave the output folder empty, and each track should go back to "Проанализирован" after at least one has shown its own "Экспорт · " percent while running.